When a program starts playing audio, its first moments are missing from the capture. Today a stream counts as played only once the session manager's links from its ports show up in the graph. Those links arrive a moment late and one port at a time, so the opening cycles are lost. A new output stream should be captured from the moment it appears. It should stop counting if it asked not to be linked, if nobody links it within a short while, or if its links are later taken away. Capturing it must not itself make it look routed.

Right now `CaptureGraph::played()` builds route nodes, ports and links from the globals. A port goes into a `PlayedSource` only when `played(port->id, visited)` finds a path from it to something that plays. A brand-new `Stream/Output/Audio` node has no links until the session manager makes them, and those come port by port. Until they do, the stream has no played ports and is not captured, so its first cycles go missing. The cause is that the graph has no notion of a stream the session manager has not got to yet.

I want a stream to count as played for a grace period, `kLinkWait`, after it appears. To do that I record when each global was seen by adding a time parameter to `added` that defaults to `Clock::now()`. I mark a node as `awaitingLink` in `RouteNode`, and its ports that still have no link count as played. The check is per port because the links arrive one at a time. Once a port has its link, the normal path search decides, and a port linked only to a dead end stops counting. The obvious alternative is to count a stream as played until it has any link at all. That fails because the session manager links ports one at a time, and because the tap's own capture link would end the wait early. So the tap's capture nodes have to be left out of what ends the wait. A stream whose `node.autoconnect` is false waits for nobody. A node that loses a link from one of its outputs gets an `unlinked` flag in `removed()`, so that a user's unlink is honoured at once. Only streams without a link group wait.

The wait's end has to trigger its own planning pass. If nothing else changes, the stream would otherwise stay captured forever. So `played()` reports the earliest wait end through an out-parameter, and `plan()` folds it into `retryAt`. The comment on that field needs to say so. Callers of `plan()` probably also need to pass or take a time, and that still needs a look.

Tests should cover four cases. A stream 10 ms old is captured and `retryAt` equals `t0 + kLinkWait`. At exactly `kLinkWait` with no link it is dropped. One with autoconnect off is never captured. One whose link was removed is dropped at once. A separate test checks that after the tap links a new stream into its capture node, the stream stays captured and no unlink is planned.